There is currently no way to check a project against its OPC server and database before running it. A wrong tag or table only shows up once Debug or Run is under way. I want a "检查项目(&Check)" command in the Edit menu and toolbar, available only in Edit mode, that lists its findings in a panel. Closing the window while a check is running must not cut off its OPC session and database connection. I also want the main window's user-visible texts to be translatable, so the interface can be shipped in other languages.

Today, leaving Edit mode in SetMode disables actEditAdd and actEditDelete, and sets ModePanel to "Debug" or "Run". EnterEdit re-enables both actions and sets "Edit". closeEvent accepts a close only when mode_ is rmEdit and ignores it otherwise. Every caption the window builds is a QStringLiteral: ModePanel's texts and tooltip, and the prompts in FileExit. Qt's translation tools never pick these up, so the interface can only be in its source language.

The new actEditCheck is an Edit-mode command, like Add and Delete. The simplest correct gating is to switch it at the same two places as those actions: disable it in SetMode next to them, and enable it in EnterEdit. A separate enable rule would be one more piece of state that can drift out of step with the mode. The check runs on the toolkit's own thread, and the window keeps drawing between its steps. So a close request can arrive in the middle of a check while mode_ is still rmEdit, and the current test would accept it. That would tear the window down while the check holds the OPC session and the database. I extend the closeEvent condition to also ignore the close while checking_ is set. A flag is lighter than disabling the whole window, and it matches how the non-Edit case is already refused.

For translation, I replace the user-facing literals in this file with tr(), so they are extracted under TMain's context. The "Stopping" tooltip stays one concatenated literal inside a single tr() call. The ternary in StopFinished collapses onto one line. The free function ShowFailure elsewhere has no tr() of its own, so it calls QCoreApplication::translate with an explicit context. Strings that are not user-facing, such as the "log" default suffix and object names, stay as QStringLiteral. Without a loaded translator, tr() returns the source text, so the visible wording should be unchanged.

One edge needs a look: FileExit and any tray-icon exit path. EditCheck takes no input while it runs, so the menu probably cannot reach FileExit during a check, but I should confirm nothing else ends the program around closeEvent. The same goes for a mode change requested mid-check. The mode actions should be unreachable for the same reason, but a programmatic SetMode would skip the checking_ test.

Tests should pin down the following. actEditCheck is enabled after EnterEdit and disabled after switching to Debug or Run. A close event delivered while Checking() is true is ignored, and the same close is accepted once the check ends in Edit mode. ModePanel still reads "Edit", "Debug", "Run" and "Stopping" with no translator installed. The FileExit password and save prompts still carry their original titles and messages.